While a file is being encoded, the job window's current-file bar moves, but the elapsed and remaining time fields stay blank or stale. On long files that makes it impossible to tell how long the encode has run or how much longer it will take. The window should show the time elapsed since the file started and an estimate of the time left. Both should refresh as often as the bar does, so the bar and the times always agree.

Today `Progress::Advance` forwards the fraction and audio seconds to the console, if there is one. It then converts the clamped fraction to a whole percent and calls `runner_.SetPos(encoder::JobBar::CurrentFile, ...)` only when that percent differs from `shown_`. Nothing writes any time text to the runner. The window therefore has a bar but no clock for the current file.

I will record a `steady_clock` start point in the constructor. Inside the same percent-changed branch I will compute the elapsed seconds and push `JobText::Elapsed` and `JobText::Remaining` through `runner_.SetText`. Tying the updates to the percent change keeps window traffic to at most one update per percent, the same limit the bar already uses. A separate timer thread or a time-based throttle would add state, and it could let the times drift away from the bar. The remaining estimate is a linear extrapolation, elapsed × (1 − fraction) / fraction. I must skip it when the fraction is zero, which avoids dividing by zero. I also clamp the fraction once, up front, so that an out-of-range input cannot produce a negative remaining time.

The formatting should reuse the existing `ElapsedText` helper, so the header for the progress helpers has to be included. It takes an `int64_t`, so I truncate the seconds. I should check that the `JobText` values `Elapsed` and `Remaining` already exist, and that `SetText` is safe to call from this thread.

A test should pin down three things. The time texts change only when the bar's percent changes. At a fraction of 0 no remaining time is set. At a fraction of 1 the remaining time is zero.